Laying out a chart with many resources is slow. Every layout needs the width of the widest resource name, and today each name is fetched and measured again several times per frame even when nothing has changed. The widest width should be kept and reused until a resource is added or removed, a resource is renamed, or the font used for measuring changes. It must never give a stale or wrong answer when several charts or views are drawn one after another.

Today the layout code finds the widest resource name by looping over every resource and measuring its name each time it needs that width. That happens several times per frame. The resource collection already keeps its name counts up to date in append, Remove and nameChanged. So those three places are where the names change. I give the collection's Private a namesRevision and assign it a fresh value in each of them. NamesRevision() then exposes that value to the library.

I do not use a per-instance counter that starts at zero. Such a counter would repeat values across collections. A collection created at an address where another one was freed could then match a cache entry that belongs to the dead collection. Taking every revision from one process-wide atomic counter makes each value unique, both over time and across instances. Relaxed ordering is enough because only uniqueness matters. The same reasoning applies to the surface's font generation, which I move to a shared counter and expose as TextRevision. The widest-name cache in the layout code can then key on the pair of revisions. A pointer comparison would be less safe.

A rename probably reaches nameChanged through the element. It still needs a check that every Name write goes through that path, or the cache goes stale. Tests should cover three cases. Renaming, adding or removing a resource must change the revision. A new collection must never reuse another collection's revision. The widest width must update after a rename, including when two collections are drawn in turn.